On a console, long messages from the check run past the window's width, and the console breaks them mid-word at the edge of its buffer row, which is hard to read. Lines should break between words to fit the console's width. Output sent to a file should stay whole.

The tool's output writing is gaining word-wrapping to the console's width, with wrapped rows indented. That breaks this end-to-end test on a shared console. Today it takes console.Screen() as is and searches it for phrases such as "'caf\u00E9' holds small letters" and "NOT READY: mend 1 error". Once a line is wrapped, the screen buffer holds blanks that pad out the rest of the row and then the indent of the next row. A phrase that straddles a break then has a long run of spaces where one space used to be, and the find calls fail.

Rather than tie the test to the console's width or to the exact wrap points, I collapse every run of spaces in the screen text into a single space before searching. A phrase then matches wherever the wrap falls. The check that the screen starts with "Checking the folder " is unaffected, since collapsing never touches the first character. The exact row layout is pinned down by its own test in the console tests.